Loads and constraints keep datum references by value, either as a single member or as a list. Storing such holders needs to work reliably. Every reference a holder keeps should be written as its own row in the datum reference table, including two references that compare equal. The holder's metadata should record each member as a reference to that table. Reading the holder back should restore every reference exactly, with its owner names. A related requirement applies to any class with a hand-written stored part: when another class derives from it, that part must run only once, for its own level.

The datum reference tests check a reference's stored form and its round trip when the reference is written directly. No test covers a reference that lives inside another persistent object, which is how loads and constraints use it. For that case, each member attribute, a plain `dtmC_DatumRef` or a `std::vector` of them, has to produce a row in the `dtmC_DatumRef` table. Two equal values must still become two rows and must not be merged. If the visitor deduplicated by value, the holder would read back with one shared reference where it had two independent ones. That is why distinct `Uid()`s after reading matter as much as value equality.

The reference probably writes part of its state by hand, with owner names likely included. So I also have to check how a hand-written level behaves under a derived class. With a stored part written beside its table, the hook should run once, for its own level. It must not run again for the level above, or the rows get double writes or wrongly shaped fields. The Persistence test with `tst_Hooked` and `tst_OnTop` pins this down: one write, the base row holding `a` and the derived sum, a one-column schema for the top table, and all three values coming back. I still need to look at how the visitors dispatch the hand-written hooks per level.

In the datum test I declare a small holder, `tst_DatumHolder`, with an axis and a list, and register its metadata. It gets one reference carrying an owner name and instance id, plus two identical plain ones. The test then checks five things: three rows land in the reference table, the `axis` attribute's recorded type entry matches the expected values, the axis and its owner names round-trip, the list keeps both entries, and the two list entries stay separate objects.